Mixer settings need firmer limits. A WaveOutDevice index that is not below the device count must come out as no device (-1), right up to the boundary. A device name longer than the field holds must come out cut to exactly 31 characters, never overrunning or garbling the status.

The mixer status takes the output device from WaveOutDevice and should accept it only when it is below the device count. Otherwise deviceId is -1. The existing check uses 3, which is probably well past the count, so an off-by-one at the edge, such as comparing with <= instead of <, would slip through. I want the case to sit on the boundary. Using 1 probably equals the count the default setup reports, and it must still give -1. The device name comes from RecordingWaveOut::Setup.name. When that name is longer than the field, which is probably a 32-byte buffer with room for a terminator, the status should hold the first 31 characters and nothing more.

The tests should pin both edges. The index case needs the equal-to-count value, not just a large one. For the name I give a 40-character name and expect exactly 31 characters back. That shows the cut is applied and lands at the right length, rather than only checking that the result is not too long. I leave the unknown-caps path as it is. The save-folder test elsewhere gets the same kind of edge check. It writes a long save first and then a shorter one in place, so any leftover tail would show.